Text dropped onto the editor from another program is turned into Shift-JIS by the drag-and-drop platform layer itself, with its own table lookup and its own rule for characters it cannot map. A paste of the same text goes through the program's clipboard conversion. The two paths can disagree, and the platform layer ends up owning the editor's encoding. A drop should carry the text as the toolkit gives it, in UTF-16 and ended at its first NUL. The pane should convert it exactly as a paste does, so that dropping and pasting the same text give the same bytes.

Today `DataOf` fills `DropData::text` by running `mime->text()` through `SjisOf` and then `UpToNul`. `SjisOf` walks the QString one unit at a time and looks each unit other than NUL or a surrogate up with `UnicodeToSjisCode`. A unit without a code becomes `kNoCode`, the geta mark. A surrogate pair counts as one character beyond the BMP and also becomes a single geta mark. So the platform layer makes its own encoding decision, separate from the conversion that clipboard pastes use. The fix is to move that decision out of the layer rather than patch `SjisOf` to match the paste rules.

I'll make `DropData::text` a `std::optional<std::u16string>` and fill it from `toStdU16String()`. I'll cut it at the first `u'\0'` with a resize to `std::min(size, find)`, which keeps the whole string when `find` returns npos. `SjisOf`, `kNoCode` and the helper's use here go away, and `<algorithm>` comes in for `std::min`. The header comment must now describe UTF-16 text. On the pane side, `DropText` still prefers the private block byte for byte. Otherwise it packs the UTF-16 units little-endian into a `CMemory`, calls `UNICODEtoSJIS`, and cuts at the first NUL again, since the conversion output could probably contain one. `HandleDragEnter` callers and tests that assign `data.text` need `u"..."` literals.

The platform tests should pin down two things. Text is UTF-16 ended at its NUL, so "あ\tb" stays as is. Characters beyond the BMP now arrive as their surrogate pairs instead of a geta mark. The pane tests should confirm that a drop still comes out in Shift-JIS, and that a character with no code, such as é, still becomes the geta mark through the paste conversion. What `UNICODEtoSJIS` does with a surrogate pair still needs a look.